When a call passes an argument of the wrong type, the "Argument '…' has incorrect type (expected …, got …)" message cuts the parameter name and both type names at a fixed limit, and sizes its buffer by hand. The argument-count message already uses the file's shared name length. Both messages should cut names the same way, and each buffer should follow from its own wording.

Today fail_type writes into a char message[720] and passes 200 as the cut for the parameter name, expected->tp_name and Py_TYPE(value)->tp_name. These are magic numbers. Nearby, count_message_capacity is built from shown_name_length, number_length and the literal wording of the count message. So the two error paths can disagree on how much of a name they show. If shown_name_length is ever tuned, the type message silently keeps its own limit, and 720 no longer says what it covers. Each put_bytes call is given end, so it is probably bounded by the buffer already. The real issue is consistency and keeping the size honest, not overflow.

I'll follow the existing pattern. I'll add a constant defined as three times shown_name_length plus the sizeof of the message text without names. Then I'll use that constant as the array size and pass shown_name_length as the cut for all three names. sizeof of the literal counts its terminating NUL, so there is a spare byte, and that is harmless. A name cut in the middle of a multi-byte character is already handled by decoding with "replace". A test should use a very long parameter name and a long type name. It should check that each is cut at the same length the count message uses, and that the closing parenthesis still appears at the end.